Script `type` commands accept only letters and digits. Punctuation and spaces in them are rejected, so typing ordinary text means chaining many `tap` commands. `type` should take any printable ASCII text. Scripts also need a way to choose a keyboard layout (us, azerty, qwertz, dvorak), so the right keys produce each character. Unknown layouts should get a clear error.

Right now readCommand's `type` branch checks each character with std::isalnum and rejects anything else. The error names the offending character and points at tap, for example "type m-m" fails on "-". That check lives in the parser because letters and digits map to keys without any layout context. Once punctuation is allowed, the key behind a character depends on the layout, and that is only known while the script plays, after any `layout` command has run. So the parser should only check that each character is printable ASCII (' ' through '~'). It should reject tabs and other controls with a fixed message, and mapping should happen at play time. The usage and empty messages should say TEXT instead of KEYS, and <cctype> is no longer needed.

A new `layout NAME` command takes exactly one argument. It validates the name through sim::SimKeyboardLayout::known and lists the four layouts in the error. Tests should cover a tab inside quotes being rejected with the new message, and "colemak" being refused with that list. The old "m-m" expectation no longer holds.